Destroying the solar system more than once, or destroying one that was never built, calls the default-mesh release hook again each time. That double-releases meshes, for example during render-world teardown. Destroying should release only what a build created and be harmless when repeated.

Today `Simulation::DestroySolarSystem` clears the body list, the sun, moon, rings and planet pointers, and then calls `releaseDefaultMeshes` whenever that hook is set. It does not check whether `BuildSolarSystem` ever ran `createDefaultMeshes`. A second destroy, probably one from a later teardown path after an explicit call, releases the same meshes again. The test `RenderWorld` destroys the simulation and then resets the device, so a late release could also reach a device that is gone. I add a `built_` member. I set it at the top of `BuildSolarSystem`, before `createDefaultMeshes`, so a build that fails partway still counts as needing release. Destroy releases only when `built_` is set, then clears it.

I could instead null `releaseDefaultMeshes` inside destroy. But the hook is installed from outside, and a rebuild after destroy would then lose it, so a flag is the better fit. In `RenderWorld` teardown I also clear the release hook and the model manager after destroying, before resetting the device. Tests should pin down three cases: destroying twice calls the hook once, destroying without a build calls it never, and build, destroy, build, destroy calls it twice.